When a download finishes without some of its subtitles, the row on the download page only says "subtitles". It does not say which languages are missing. On a video with several subtitle tracks where only one failed, the user cannot tell what is missing. The row should name the missing languages in the interface's own language, for example "German" in English or "allemand" in French. A code that cannot be named should appear as the code itself.

Today `leftOutText` groups subtitles as one item and can only say the site's subtitle file could not be read, that adding failed, or that the download was cut short. The downloader now reports a reason per language, in `subtitleLanguages`, so a row can name each one. For that I need the name of a site's language code, such as "de" or "en-US", rendered in the interface's language. `languageNativeName` does not do this: it is a fixed table of each interface language's name in that same language, looked up by the code lowercased. Extending that table to every pair of languages would not scale.

So I will add `UIBaseData::languageName` and have it ask ICU. It calls `uloc_getDisplayName` with the code as the locale and the `base/language` setting as the display locale, turning "-" into "_" in both. I have to treat an unknown code carefully. ICU echoes it back with `U_USING_DEFAULT_WARNING`, so on that warning, on any failure, or on a length outside the buffer, I return the code unchanged. That matters for site-specific codes like "live_chat". The messages also need a joiner for lists of four or more names, since a video may lack many languages.

The test should set `base/language` for each row and restore it with a scope guard afterwards. It should pin down "de" shown under each interface language, a regional code ("en-US" gives "English (United States)"), and the fallbacks "xx" and "live_chat" coming back as themselves. The expected strings depend on the ICU data installed, so that still needs a look on the build machines.